Three kinds of data file trip up the program today. A file that a Windows editor saved as "Unicode" (UTF-16 with a byte order mark) is read as garbage. A file with bare carriage-return line ends, as old Mac tools write, loads as a single line. When the store file is a symbolic link into a synced folder, saving replaces the link with an ordinary file, so the synced copy silently stops being updated. Each of these files should load line by line with the right characters, and a save should update the linked file while the link itself stays in place.

Right now ReadText only recognises the UTF-8 byte order mark. Anything else goes to DecodeStoredText as raw bytes, so a UTF-16 file becomes text with a zero byte after every ASCII character. LineReader::Next splits only on '\n' and trims one trailing '\r', so a file whose lines end in a bare CR comes back as one long line. WriteFileAtomically creates a temporary file beside the path it is given and then puts it in that path's place. That works for a plain file, but when the path is a symlink it swaps out the link rather than the file the link points to.

For UTF-16 I want a decoder that acts only when the first two bytes are FF FE or FE FF and otherwise returns nothing, so the existing UTF-8 path is untouched. It should run before the UTF-8 mark check, and its output is already UTF-8, so it can be returned directly. A lone surrogate becomes U+FFFD instead of failing the whole file. That covers a low surrogate on its own, a high surrogate followed by something other than a low one (the next unit is then decoded normally), and a high surrogate in the last unit, which misses the pair branch and falls to the generic surrogate check. If the byte count is odd, the final byte is dropped by the loop bound. Pairs produce code points above U+FFFF, and AppendUtf8 currently has no four-byte branch: it would push those through the three-byte form and write wrong bytes. So it needs a `code >= 0x10000` case before the three-byte one.

For line ends I could make '\r' a terminator everywhere. But some callers may rely on a CR inside a line surviving, which is what the old "CR inside a line" case expected. So LineReader gets a flag, crAloneEndsLine, and the old find-'\n' path stays exactly as it is when the flag is off. When it is on, Next stops at the first CR or LF, and after a CR it also consumes an LF that directly follows. That way CR LF still gives one line end, "\r\n" alone still gives one empty line, and a final CR does not create an extra empty line. I still need to check that ReadTextLines, and the header's constructor default, request the CR-alone behaviour, and that every other LineReader user gets the behaviour it expects.

For symlinks, SaveTarget follows the link chain with read_symlink. A relative target is resolved against the folder of the link it came from, and the result is normalised. The loop is capped at 40 hops so a cycle cannot hang it, and on an error it stops and uses the last path it reached. WriteFileAtomically then builds the temporary file and does the rename in the target's folder. That keeps the rename on the target's filesystem, leaves the link intact, and needs nothing from callers beyond the parameter now being named link.

Tests need to cover several cases. For lines: CR alone, a trailing CR, and a mix of CR, CR LF and LF. For encodings: little-endian UTF-16 with a two-byte character, a three-byte character and a surrogate pair, big-endian UTF-16, and a lone surrogate. For saving: a relative symlink two folders up, checking that after the save the link is still a link and the synced file holds the new bytes.

The crash-loop harness and the damaged-copy handling in the data-file loader belong to other work and do not affect this file's logic.